Several test files each define their own copy of a recording drawing surface that captures a QImage and logs Cls, Copiaza and Refresh operations. Benchmarks and fuzz targets likewise keep their own silent platform stubs. The copies differ only in size and background colour, and in a couple of canned answers. One shared recording surface is wanted for the tests, so that a fix or addition to the recording lands in one place.

The viewer test has PanouInregistrat: a 300×200 RGB32 image, a QStringList of operations, and Fundal returning FundalPanou. The editing test has PanzaInregistrata, which is the same class except for a 120×90 image and the colour CuloareFundal. The only code difference is that the editing copy records "Copiaza ..." after CopiazaDreptunghi while the viewer copy records it before. Neither order changes the logged text. I plan to move this into a common test header. The class takes its size and background colour as constructor arguments, so both fixtures construct it directly instead of subclassing. The fixtures keep reading Imagine and Operatii, so those members need to stay public under the same names.

The editing test also depended on PlatformaStricta, which throws when a prompt finds no scripted answers. That behaviour now belongs in PlatformaScriptata itself, and its comment should say so. Separately, the benchmarks and fuzzer each define a PlatformaTacuta. Those copies differ in what IntrebareDaNu and StergeFisier return, so the shared version needs settable results, and each caller sets the ones it relied on. The existing viewer assertions on Operatii and pixel content should still pass unchanged, which pins the shared class to the old behaviour.